The layout tests for the number dialog and several other windows compare exact pixel sizes and positions. With a different or larger font, windows grow to fit, and these tests fail even though nothing is wrong. They should accept a window that has grown, while still catching controls that shrink, move up or left, overlap, or spill outside their window.

Right now dialogLayout in TestNumberDialog checks that the TInputNumberForm size equals 194x40 exactly. It does the same for the geometry of MaskEdit1 at 8,8 68x21 and Button1 at 94,7 87x25. The main form and load form tests pin exact rectangles in the same way. Any font change that makes Qt size the dialog larger breaks all of these, although the design is respected. The real rule is that each control stays at or right and below its design place and is never smaller than its design size.

I'll put that rule into one shared helper in the test support code, beyondDesign. It returns an empty string when the rule holds, otherwise a message saying what broke, so QVERIFY2 can report it. For the dialog, I require width at least 194 and height at least 40. I check each control against its design rectangle and require it to lie inside dialog.rect(). MaskEdit1's right edge must stay left of Button1's left edge so growth can't make them overlap. Texts and maxLength keep their exact comparisons, since fonts don't affect them.